The stream test fixture builds subtitle entries as raw chunk pointers and hands them to the container with ownership left implicit. If building a row throws part-way, for example while allocating the text block or growing the vector, whatever was already allocated leaks. The container's stream API is moving to entries that own themselves, so the fixture has to produce them that way. The entries, and the stream they go into, should be freed on every path. The helper's row type also needs a clearer name, and every test that uses it should follow.

Today `entry()` news a byte block, passes the raw pointer to `createChunk`, and returns a bare `MediaChunk*`. `addStream` collects those pointers into a `std::vector<MediaChunk*>` for `addOverlayStream`. If `createChunk` throws, the block is lost. If a later `entry()` call or a `push_back` throws, every chunk already collected is lost too, because nothing owns them. The container's `addOverlayStream` and the `OverlayStream` constructor now take `std::vector<ChunkPtr>`, so the fixture no longer compiles as it is.

I'll hold the block in a `std::make_unique<unsigned char[]>` and wrap the result of `createChunk` in a `ChunkPtr` straight away. I release the block only once that call has returned. This is the same order `readStream` uses for its copies, so there is one pattern to reason about. The vector then holds `ChunkPtr` values, and the move into `addOverlayStream` hands everything over in one step. I also rename `EntrySpec` to `EntryRow` and document it.

Other places have to change alongside this. The concurrency test builds its rows with the old name, the benchmark-style `Table` setup builds chunks by hand, and the leak test initialises vectors with braces, which won't work with a move-only element type. The tests should pin down two things. First, a container destroyed without `closeStreams` still frees its entries. Second, a hostless container that rejects a stream (returns `nullptr`) still leaves the orphaned chunks freed. The concurrency test should keep showing that copies match their source rows byte for byte.